Run-time errors such as overflow, subscript out of range and object not set are each hand-coded with their own number and message text, once per component. The texts and numbers can drift apart between components. Each number should come from one shared definition with its standard text, so every component raises the same error the same way.

Today the RuntimeErrors class holds three constants: Overflow as 6, SubscriptOutOfRange as 9 and ObjectNotSet as 91. It has one factory per error, and each factory builds a com::ComError with the "IDwexADO" name and a copied description. Other components repeat the same numbers and strings locally. Examples are the CArray subscript text, CNoBackEnd's object-not-set message, and CCodeFilePickerRS's KeyNotUnique and InvalidUseOfNull. The shared numbers now live in com::errors. The ComError constructor that takes a number and a source probably fills in the run time's text itself. So instead of adding one factory per error, I can reduce this file to a single runtimeError(number) that passes only the number and "IDwexADO".

Call sites in SqlBuilder change to runtimeError(com::errors::...). The builder tests compare against com::errors constants through the shared testsupport helper instead of a local errorNumberOf. A test should pin down that each thrown error keeps its number, carries "IDwexADO" as its source, and has the standard text.